When the disk or network fails while the database file is being written, the director sees the full unhandled-error box with a stack and a question whose No ends the program. The message is a bare "Disk or network error". This is not a program fault. It should read as a plain warning that names the file and says the change is not stored. When resumable, work goes on.

Today ShowUnhandledError takes the innermost cause of the error. Only Dao::errFileNotWritable and Dao::errDiskFull get the plain path: the busy cursor is cleared, the cause's own sentence is shown with vbExclamation, and the call returns if resumable or ends the program otherwise. The header comment mentions only errFileNotWritable, so it is already behind the code. In RaiseFailure, an SQLITE_IOERR that is neither a write refusal nor a failed open ends in errDiskError with "Disk or network error (%1)". That text carries the engine's message but not the file. I am adding errDiskError to the plain-warning condition and not widening it to every Dao error, because other causes may be real faults that need the stack. I am updating the header comment to list all three causes.

In RaiseFailure, the errDiskError sentence has to name m_path. A failed read (SQLITE_IOERR_READ or SHORT_READ) must skip the write-refusal check and get its own "Nothing was changed" sentence. The error-box test should put errDiskError deep in a chain and expect that exact sentence. A failing-disk save test should cover journal and file writes and syncs. It should also check that the same connection stores the next saves once the fault is healed.